The Sybase ODBC driver offers no asynchronous execution. It reports SQL_AM_NONE for SQL_ASYNC_MODE, and turning on SQL_ATTR_ASYNC_ENABLE on a statement changes nothing. Applications that want to start a query, poll it, and cancel it while it is pending cannot do this against Sybase the way they can with other drivers. The driver should support statement-level asynchronous execution. The first call starts the command and returns SQL_STILL_EXECUTING, and later calls poll until the server reports the send has finished. SQLCancel on a pending statement should leave it free for the next execution. The test server's fault plan should be able to simulate a slow server.

In the emulated client library, ct_con_props accepts CS_NETIO and throws the value away, ct_send does all its work before it returns, and ct_poll always answers CS_QUIET with a comment that every call completes before it returns. Nothing is ever outstanding, so the driver has nothing to poll. That is why SQL_ASYNC_MODE reports none. To let the driver's statement return SQL_STILL_EXECUTING and then poll, the library needs the real Client-Library shape: under deferred I/O, ct_send answers CS_PENDING, and ct_poll later reports the completion with CT_SEND as its id.

I am keeping the actual work synchronous. The command's results are produced inside the send exactly as they are today. Deferred I/O only changes what the caller is told. I move the existing body into an internal sendNow and wrap it in ct_send. If the send succeeds and the connection's netio is CS_DEFER_IO, the wrapper records the command as the connection's one "completing" command and returns CS_PENDING. A real background thread or a queued execution would be more faithful, but it would add concurrency to a library whose other entry points assume everything finishes before they return, and the driver cannot tell the difference. One pending command per connection fits the SQL_MAX_ASYNC_CONCURRENT_STATEMENTS value of 1 that the driver already reports.

ct_poll has to record the completion, fill in compconn, compcmd, compid and compstatus, clear the pending slot, and call the context's completion callback when one is set. To make slowness testable, I check the server's fault plan under the name "ct_poll" before reporting. A stillExecuting outcome makes ct_poll return CS_TIMED_OUT, as a slow server would. With no connection or nothing pending, it still answers CS_QUIET. Failed sends keep returning their failure code and never leave a pending command behind.

The edge cases are about stale pointers. If the command is dropped or cancelled while its send is unreported, the connection must not keep pointing at it. Otherwise a later poll would hand back a dangling command or a command the driver no longer expects. So ct_cmd_drop and the command branch of ct_cancel clear the completing slot when it matches. ct_con_props should refuse CS_NETIO with a null buffer rather than dereference it.

On the driver side, sendCommand sets CS_DEFER_IO only around ct_send when async is enabled, then restores CS_SYNC_IO, so other statements on the link stay synchronous. A CS_PENDING answer sets asyncPending_. executePreparedStmt then reports still executing, and on each later call it goes to a pollAsync that treats CS_TIMED_OUT, CS_QUIET, or a completion for a different command as still executing, and reads results once the completion arrives. cancelAsyncOp clears the flag before ct_cancel, and SQL_ASYNC_MODE becomes SQL_AM_STATEMENT. The header needs a CT_SEND definition.

The test should pin down the poll counts. The first SQLExecDirect sends, and with three injected "still executing" answers the loop takes five calls before SQL_SUCCESS, after which fetching gives 42. SQLCancel while the statement is pending succeeds. After the faults are cleared, a new execution takes exactly two calls, send then poll, and returns the new value. That shows the cancelled command left no stale completion behind.